Pasting into the loan entry window's amount and payment-count boxes skips the keystroke filter, so malformed numbers can reach the form: too long, with two points, or with too many decimals. Pasted or inserted text should be held to the same number shapes that typing already allows.

Right now clsCommonGen::TextValidateNum works on keystrokes only. It splices the key into the box's text at the cursor, replacing any selection. It then zeroes KeyAscii when the result breaks the allowed shape. The shape check is inline: the text may be at most sizeLimit long and hold at most one point. If there is a point, decimalPlaces must be positive and the digits after the point must not exceed it. A paste never passes through this path, so frmLoan's txtLoanAmount, txtInstallmentAmount and txtNoOfPayments accept anything.

I don't want a second copy of the rule that could drift from the first. So I'm moving it into a NumberShapeValidator with a static shapeKept. TextValidateNum will call shapeKept, and the same class, as a QValidator, will be set on the three boxes in frmLoan::layoutControls. The amount boxes get 18 and 2, and the payment count gets 3 and 0, which are probably the limits the key filter already uses there; I still need to confirm that. Tests should pin a lone trailing point when decimalPlaces is zero, two points, the length limit, and a paste into a box that has a selection.